Walking a product's segments looks up each name twice: once to see whether it exists, then again when the file is opened. In an archive holding many files, this doubles the lookups, and the walk can disagree with the open if a file appears or vanishes in between. Each segment name should be looked at once. The search for stray segments after a gap should also avoid reading the whole folder when the headers already say where the product ends.

Right now `WalkSegments` calls `PathExists` on each segment path and stops at the first name that isn't there. It then builds a `SegmentFile` and lets `ReadSegment` call `Open`, which does its own `stat` before opening. So every segment costs two name lookups, and the answer from the first one can be stale by the time of the second. The single `stat` inside `Open` already tells me whether the name exists, so I'll make `Open` report a separate `Missing` outcome when `stat` fails. Then the walk can open first and stop on `Missing`. The outcome gets passed into `ReadSegment` instead of `ReadSegment` opening the file itself.

Every switch on `OpenOutcome` has to handle the new value. In `ReadSegment` and `ReadHeaderOfFile`, `Missing` is treated like `Failed`, so callers reading a single named file still see "cannot be opened". `ProductSurvey::Finish` has the same cost problem, because it lists the whole folder. When `plannedEnd_` is positive, I'll probe only the names from `stoppedAt` + 1 up to the planned end, and keep the folder listing for when there is no plan. Tests should check that the walk stops at the first missing number and that stray segments below the planned end are still reported.